Creating an array member of a dialog control today takes two separate steps: place it under its plain name, then rename it with its index. The join-type option buttons and the picture buttons both do this by hand. Naming and placing, with an optional array index, should happen in a single step everywhere, so no control can end up placed but left unnumbered.

Today PlaceControl builds a control, names it through ui::setControlName without an index, and places it in twips. Array members such as optJoinType in frmTableJoinTypes then call setControlName a second time with the index, and pictureButton does the same, but only when index >= 0. That means the control carries the wrong name for a moment, and every call site has to remember the follow-up rename. I am moving construction, naming and twip placement into a ui-level makePlacedControl that takes an index. An index of -1 means the control is not an array member. PlaceControl stays as a thin wrapper that passes -1, so its existing callers don't change.

I am not adding an indexed overload of PlaceControl. It is dialog-only, and pictureButton and similar helpers are better served by calling the ui function directly. The header include moves to the new PlacedControl.h. A test should check that index -1 yields the plain name, that 0..n yield the numbered names setControlName produced before, and that the geometry matches the twips passed in.